The main window, the task list page and playback each hold or borrow their own copies of the schedule, holiday and library lists, passed around as bare string lists. Nothing owns them, so they can drift apart. For example, a once-only task must stop being due as soon as it starts, yet its row should stay listed while its bell plays. One shared owner of the program's data is wanted. Everything should read the lists from it and learn of changes from it, and the main window tests should check state through that owner.

Today the main window exposes HolidayList, ScheduleList and LibraryList as public QStringList members. Its tests read them directly: after start-up they check the holiday line "10-1=10-7", the schedule line "08:00:00=1,0,1" and the two library lines. After a task is added through actAddTask they check "09:00:20=1,0,1", and after deletion they check that the schedule is empty. The task list page and playback receive references to these same lists, and playback also gets a separate musicKeys list. Playback's view has to be asked to remove a task row, through removeTaskRow.

I am moving all of this into a single ProgramData object that the window holds as `data`. The lists become accessors on it, and a timetable is decoded from the Time, TimeParams and Music sections. This lets the once-only case be handled as state rather than as a view call. startOnceOnly takes the key out of the file and out of ScheduleList, so it falls due no more. The timetable entry stays, marked leaving, until endLeaving. That is why removeTaskRow can go from the playback view. I could keep the loose lists and add a flag beside them, but then every holder would need to agree on it. One owner that emits changed is simpler to keep consistent.

In this file the only adjustment is that the assertions read w->data.HolidayList(), w->data.ScheduleList() and w->data.LibraryList() instead of the old members. The expected values stay exactly as they are. The start-up test still has to show that the library is loaded before the task list: LibraryList holds both entries, including the missing "/gone/x.mp3", and the list view marks that row "目录或音频文件不存在". The add-and-fire test still checks that disabling and then deleting a task empties the schedule, and that player calls stop.

The edge cases worth pinning down are mostly in the data tests. Keys fold ASCII case the way the ini reads do, and the first line of a key wins. Malformed lines such as "09:00:00=x,0,1" stay in ScheduleList but are unlisted, and each produces a message. A change to another task rereads the file without dropping the leaving row. In the window tests I only need to be sure that `data` is reachable from the test, as the old members were.